Programs and MEX modules built with MinGW-w64 corrupt their heap once they read IONEX files on more than one thread. The line source keeps its large working memory (input and output blocks, gzip inflaters, LZW tables) per thread and releases it when the thread ends. MinGW-w64 runs thread_local destructors after it has already freed its emulated thread storage, so that release goes wrong. A steady loop of reads should still take no fresh memory from the system after its first call, on any platform and from any thread, without this crash.

Today the buffer file holds one `ThreadSet` per thread in a `thread_local` object. `borrowWorkBuffers` lends the thread's own set when it is free and marks it with `thread_set` and `lent`. When the thread's set is already out, because two sources are open at once, it allocates a fresh `WorkBuffers` that belongs to that source alone. `returnWorkBuffers` clears `lent` for the thread's set and releases any other set. The thread's set is freed by `~ThreadSet` at thread exit.

That destructor is the fault. MinGW-w64 emulates thread storage and runs the destructors of thread_local objects after that storage has been freed. Calling `releaseParts` at thread exit therefore works on memory that is already gone, and it corrupts the heap of any program or MEX module that reads on a worker thread. Nothing in how the buffers are used is wrong. The problem is only where they live and when they die. So the fix is to take the storage out of `thread_local` altogether rather than work around the toolchain.

I am replacing it with a small process-wide pool behind a `std::mutex`, reached through a function-local static so it is built on first use and torn down at program or module unload, not at thread exit. Borrowing pops a kept set under the lock or allocates a new one outside it. Returning pushes the set back while the pool has room, and otherwise releases it. I considered keeping thread_local and leaking the set on MinGW, but that leaks memory on every thread that ends, and a pool is simpler than per-platform paths. The lock is held for a single pointer move, so contention is negligible next to a file read. I cap the pool at four sets, which is roughly the number of sources commonly open at once. What is kept stays bounded at about 700 KB per set with every part made.

Some edge cases need care. If allocating the input block fails, the set is a new one, since every set in the pool already holds its input block. It must be released whole, which is why `releaseParts` becomes `releaseSet`, taking a pointer, accepting null and deleting the struct too. The `thread_set` flag goes away because every set is now heap-allocated and treated the same way. A set returned after the pool's static has been destroyed at unload would be a concern. That probably does not happen while sources are closed before unload, but it is worth keeping in mind.

Other parts must change to match. The header's comments on `borrowWorkBuffers` and `returnWorkBuffers` should describe a process-wide pool that any thread may call, not per-thread ownership. The map-value storage (`takeValueStorage`/`keepValueStorage`) is also described as per-thread, and its header now documents a bound of `kKeptValueVectors` and use from any thread. Its implementation needs the same look, because a thread_local there would hit the same MinGW fault. The comment in the memory test should stop saying the blocks stay with the thread.

The existing test still applies: a second read of the same gz, Z or plain file must take no block of 64 KB or more. I would add a test that reads from several threads at once and then joins them. It should check the results and, where the allocation hook allows, that repeated multi-threaded loops stop allocating large blocks once the pool is warm. Under MinGW that test would have exposed the crash at thread exit.